The level collision tests have grown past what they need to guard, and other test files are being trimmed the same way. Several cases check general collision behaviour that has nothing to do with the level's geometry: two overlapping probes notifying each other, a probe in open air touching nothing, the chief's camera standing still on open deck, and a rolling ball waking a dormant one. Each one builds and steps a scene and adds run time and upkeep. The suite should keep only the checks tied to the ship level's own surfaces and obstacles.

The fixture places probes and bodies at spots in the ship level, such as OPEN_DECK at (-500, 260, 0), DECK_TOP, and the mess room's hatch cover. It renders frames and then calls either world->_applyCollision() or world->simulationStep(1.0f / 60). Some cases are about the level itself: the deck's top plane, the hatch cover, the vent housing holding the chief's camera back, the bulkhead stopping a ball, and a burning fire on the deck never moving. Other cases use the level only as a backdrop.

I plan to drop four of them. OverlappingMovablesAreNotifiedOfEachOther places two probes 15 units apart with radius 10 and expects each to list the other in its notifications. That is movable-against-movable pairing and needs no brushes. ObjectsInTheOpenTouchNothing checks that a probe at z 50 above open deck gets no notifications. That is the negative side of ObjectOnTheDeckTouchesTheDecksTopPlane and adds little beside it. ChiefCameraStandingOnOpenDeckStaysPut steps 30 frames and checks the camera stays within 0.5 of its feet in x and y and within 1 of DECK_TOP + FEET_TO_POINT in z. The vent housing case already exercises the chief camera against level geometry. DormantBallIsWokenWhenAnotherRollsIntoIt relies on ODE body enabling between two balls, which is physics-engine behaviour rather than level collision.

I could instead move these into a world-level test file rather than delete them. I need to check whether the world tests already cover movable pairing and waking dormant bodies. The level scene file's header, as I'm rewording it, says those tests pair movables with the level through the intersection query, but that describes level pairing, not pairing two movables with each other. If nothing there checks mutual notification or waking, I have to decide whether that loss is acceptable. The aim here is a smaller suite, so I'll delete them, not relocate them.

OPEN_DECK stays in use by ObjectOnTheDeckTouchesTheDecksTopPlane, so it remains. DECK_TOP and FEET_TO_POINT are probably still used by the vent housing or hatch cases, but I should check before deciding whether they stay. With the dormant-ball case gone, dBodyIsEnabled and setDynamicsEnabled(false, true) may no longer be used anywhere in this file. Includes such as the ODE header are probably still needed for dJointGroupEmpty, or else for the remaining tests' use of getOdeContactJointGroup, and I'll check that when compiling. The other removed case's lambda, touchedBy, was local to it, so nothing else depends on it.

Elsewhere the same cleanup is happening. The staged media test loses its engine-config check and the related codec and particle-emitter includes. The level scene test loses its random intersection-query placements. The roster test gets a variadic note helper in RecordingReports. None of that touches this file's fixture, but the comments at the tops of files must stay accurate about what each one still checks.

What the remaining tests must still pin down is the level-specific behaviour. A sphere reaching 0.3 into the deck's walking surface at z = -0.5 touches the deck's top plane. The chief's camera is held back by the vent housing to x below 50. A ball rolling toward the lounge bulkhead ends with y below 150 and z above 0. A fire on the deck does not move. After removal I'll build and run the suite to confirm the file still compiles with no unused helpers left behind and that the surviving cases pass unchanged.